Under the AddressSanitizer build, the hostile-device tests that check the simulator's memory are unreliable. These are the endless-body test and the sized-body test. They compare the simulator's resident size with its idle baseline. ASan keeps freed blocks resident in its quarantine, so the simulator looks as if it holds far more than it does. The tests should measure what the simulator actually retains in every build.

HostileFaults.EndlessBodyIsChunkedAndPacedByTheReader and SizedBodies.DeliverTheAnnouncedLength both start a TDevsimProcess and record sim.residentKb() as the idle baseline. They then probably compare later readings against that baseline in mib-sized terms. In the sanitizer build, buffers the simulator frees during streaming stay resident in AddressSanitizer's quarantine, which defaults to 256 MB. The resident size then reflects quarantine, not retained memory, and the check stops meaning anything. The simulator is a child process, so the cleanest lever is its environment at launch. I can't change ASan's runtime behaviour from the test process for a child that is already running.

I'll add a small helper that appends quarantine_size_mb=4 to ASAN_OPTIONS with setenv before the TDevsimProcess is constructed. If other options are already set, it joins them with a colon instead of overwriting them. An empty value is treated as unset. Non-sanitizer builds ignore the variable, so calling the helper unconditionally is harmless. Calling it twice in the same process appends the setting again. That is probably fine because the later value is just repeated, but it is worth remembering. I should check that TDevsimProcess really inherits the parent environment, and that no other memory-measuring test needs the same treatment. Setting the variable in the test process does not affect that process's own ASan, which reads its options at startup.